The sweeper filter still runs its two stereo channels one after the other, with the same coefficient and feedback arithmetic done twice per frame. The phaser and limiter have moved to processing left and right side by side in a pair, and this filter is wanted to match. Its frame step should handle both channels together while giving bit-for-bit the same output and per-channel state as now. The LFO lookup should also take the fact that its phase always stays within one circle, rather than paying for the general sine that wraps any angle.

Right now `stepFrame` calls `advance`, works out g = 1 - f and the feedback once, and then calls `step` twice, once for `s.left` and once for `s.right`. Each call updates a `Channel`'s b0 and b1 with the same f, g and fb and returns b1. Since the coefficients are always shared, the two channels are independent lanes of one computation. That fits the pair type the other effects already use. `lfoValue` goes through `lfoSine`, which presumably reduces any phase. `nextPhase` keeps the phase in [0, circle), so the on-circle variant should be enough. I should check that the circle variant really expects exactly that range, endpoint included or not.

I'll rewrite `step` to take b0 and b1 as `FloatPair` references plus an input pair, and return the b1 pair. The expressions stay textually the same, so each lane rounds the same way the scalar code did, as long as the pair operators are plain per-lane float arithmetic with the scalars f, g, fb and `kAntiDenormal` broadcast. I need to confirm that in FloatPair.h, and also that nothing in the build contracts the multiply-adds differently for the pair type. In `stepFrame` I pack the state with `makePair` (left in lane 0), step, and unpack back into `s.left` and `s.right`. I'm keeping `State` itself per-channel instead of storing pairs, because load/store and any callers or tests probably read `left` and `right` directly. The pack and unpack cost is small next to changing that layout.

Any other callers of the old scalar `step` have to move to the new signature, so I'll search for them. Tests should pin down that `stepFrame` output and state match a scalar reference exactly over a long run with differing left and right inputs, including non-finite-guarded and silent input. That way lane order and anti-denormal behaviour can't drift. They should also check that `lfoValue` agrees with the old sine at phases across the range.